The birthday editor (CGebdatEditDlg) and the appointment editor (CTerminEditDlg) each carry their own copy of the group-box logic: filling the list with the groups, and handling the "new group" entry. The behaviour should stay exactly the same, but live in one shared place, so the two dialogs cannot drift apart.

Today both dialogs have a private FillGroups that fills groupBox_ from CGruppenListe::Get().ComboBoxItems(true, false) and selects the group by item data. Each also has a GroupChanged that checks whether the current selection's data equals kNewGroupValue. If it does not, or nothing is selected, GroupChanged calls ReadControls. Otherwise it calls MakeNewGroup, which returns the old group when no group is made, and then refills the box. The code is identical in both places. I'll move it next to MakeNewGroup in the group helpers and take the dialog, the box id, the CColorBox and the group by reference as parameters.

The header only needs a forward declaration of CColorBox at global scope, outside namespace orvalo, and the helpers' source includes color_box.h. The new-group helper returns a bool so each dialog keeps its own ReadControls fallback. The private FillGroups declarations and definitions go away. Tests should pin down three things. First, a negative selection falls through to ReadControls. Second, a cancelled new group restores the previous selection. Third, a created group ends up selected after the refill.